The HTTP client's connection pool is unreliable when copies are used from several threads at once. It relies on sharing libcurl's connection cache between threads that run transfers at the same time, which libcurl does not support. Name resolution can also run past the 5-second request time-out. Answers with an error status are read in full even though only their head matters. Concurrent use should be dependable, every phase of a request should respect the time-out, and the header's contract should say so.

Each request currently makes a fresh easy handle and cleans it up afterwards. Connections survive between requests only through the share object, which shares both CURL_LOCK_DATA_CONNECT and SSL sessions under the agent's per-kind locks. libcurl does not support sharing the connection cache between threads that run transfers at once, so the header's promise of a shared pool has nothing sound behind it. I will stop sharing connections and share only TLS sessions. The agent will keep a stack of idle handles, each holding its own connection. A handle is taken and given back under one mutex, and it is closed when the stack already holds enough idle handles. Before a handle goes back, every option that points into the request's memory has to be cleared.

Resolution through ipv4_only_resolver blocks for as long as the resolver takes. It needs to fall under the request's deadline instead, so I am pulling the IPv4 filtering out into its own function that the bounded lookup can apply. Once an answer's status is 400 or above, the request should end after the head, and the Status error's response should say its body is unread. Tests should pin down several behaviours. A reused handle whose connection the server dropped still succeeds, which the fake's close-every option allows. Concurrent requests work. A slow resolver ends within the time-out. An error answer carries no body.